Loading a compressed file is noticeably slower than running its decompressor alone. When the input arrives from a decompressor through a pipe, every byte of the decompressed output is read into this process and then written back out to the destination file descriptor. Only regular files currently get a direct, kernel-side copy. A pipe source should get the same fast path where the platform allows it, and it must still fall back cleanly where it does not. Bytes that stdio has already buffered must still arrive intact and in order, and failures must be logged as they are today.

Today copy_bytes tries copy_from_file first. That helper returns not_applicable for anything that is not a regular file it can handle directly, and in that case copy_bytes falls through to the generic loop. The loop freads into chunk_buffer and calls write_all for each chunk. For a decompressor's output on a pipe, that loop is the only path, so each decompressed byte is copied into user space and back out. With large images that copying, plus the wakeups, makes reading measurably slower than the decompressor running by itself.

On Linux, splice can move data from a pipe straight into a file, so I want a second direct path, copy_from_pipe, alongside copy_from_file. I'll restructure copy_bytes to walk both in turn through an initializer_list of function pointers. That keeps the done, failed and not_applicable handling in one switch instead of duplicating it, and it needs the extra include. I'm not reworking the generic loop itself; it stays as the final fallback.

The tricky part is stdio's read-ahead. The FILE may already hold bytes past the ones the caller consumed, and splice works on the underlying fd, so those held bytes have to be drained first. The only way to see how many there are is glibc's _IO_read_end minus _IO_read_ptr. That makes the whole path glibc-only; elsewhere copy_from_pipe returns not_applicable. Before touching anything I check that fileno is valid and that fstat reports S_ISFIFO, so that not_applicable really means nothing was consumed. I take min(held, count) through fread and write_all, then splice the rest in chunks of at most 1 MiB with SPLICE_F_MOVE | SPLICE_F_MORE.

For errors: EINTR retries. EINVAL or ENOSYS before any splice has succeeded means the destination can't take splice, so I finish the remainder through the buffer inside this function. I can't return not_applicable at that point, because held bytes may already have been written. A return of 0 means the stream ended early and is logged as the rlen failure. Any other negative return is logged as the wlen failure. Both return failed, and the stream may have advanced by then, which the comment should say.

Splicing alone isn't enough if the decompressor keeps stalling on a full 64 KiB pipe. So where the library creates the pipe it reads a child's output from, it should raise the pipe to 1 MiB with F_SETPIPE_SZ. That is best effort: if the user's pipe quota refuses it, the default size stays. That also changes an existing test's assumption. The "CompressedFileGoesToTheDecompressorRewound" test relies on content larger than two pipe buffers to keep every child alive, so its image has to grow from 1 MiB of noise to 4 MiB, and its comment should explain why.

Tests should pin down that decompressed content arrives byte-exact when stdio has already buffered part of it, including the case where count is smaller than what is held. They should also check that an early end of the decompressor's output fails with the log message rather than writing a short file, and that a destination refusing splice still gets complete output through the buffered fallback.